Every draw through the fixed-function layer pays for setup that has nothing to do with what actually changed. Looking up the program for the current state means a hash-map search each time. Each matrix, light, fog and alpha uniform is re-sent even when its value is unchanged. A newly built program is made current behind the back of the layer's own tracking of ES state. For scenes with many small draws, this per-draw overhead adds up. Program lookup and uniform upload should cost close to nothing when state repeats, and the result should be just as correct.

Right now ShaderCache::get packs the key and does a find in an unordered_map of Program values on every call. On a miss it compiles, links and stores a copy. Program holds a bare GLint location for each uniform, so the draw path has no memory of what it last sent and has to upload every uniform every time. When a program is built, get calls glUseProgram directly so it can set the two samplers to units 0 and 1. That silently changes the current program underneath whatever state mirror the context keeps, which is probably EsState, now included by the header.

The fix has three parts. First, remember the last key and a pointer to its Program, so repeated draws with the same state skip the map entirely. Second, turn each location into a Uniform that stores the floats last sent, with a method that says whether a new value differs and records it. Third, go through es.useProgram when a program is built, so the mirror stays truthful. Because the pointer to the last program and any pointers that draws keep must stay valid while the map grows, the map holds unique_ptr<Program>. The alternative the existing code suggests, storing Program by value, would not move entries on rehash either. The interface also stops returning a const reference, because Uniform::changed writes into the program's cache.

Uniform::changed returns false when location is below 0, so uniforms a program lacks cost nothing. When a value has been sent before, it does a memcmp over n floats. Otherwise, or on a difference, it copies the value in and sets known. The cache is per program, which is correct: uniform values live in the program object, so switching programs must not reuse another program's record. sent is sized to kMaxFloats, 4 * kLights, so callers must never pass an n larger than that. A 4x4 matrix is 16 floats, and whether 16 fits depends on kLights, which is worth checking where kLights is defined. The samplers no longer need stored locations. They are set once at link time and never change, so they become locals.

The cached shortcut is only sound if clear() resets it. When the context goes away, clear must null last_ and set lastKey_ back to the all-ones sentinel, or a new program could reuse a stale pointer. The sentinel is ~0. A packed key equal to that would wrongly hit the shortcut on an empty cache, so it should be confirmed that ShaderKey::packed can never produce it. There is also an ordering detail: last_ is set to &p before the unique_ptr is moved into the map. That works because moving the unique_ptr keeps the pointee where it is.

Other places have to change as well. Every caller of get now passes the EsState. The draw code must replace its bare glUniform calls with changed-guarded ones, and must use p.name and the Uniform location fields. The Attribute enum leaves this header, so its users need it from wherever it now lives. If EsState is ever reset, known flags are unaffected, since program uniforms survive until the program is deleted.

Tests should pin down several things:
- Calling get twice with the same key returns the same object, and a different key in between still resolves correctly.
- After clear, get builds afresh rather than returning a dangling reference.
- changed returns true on the first value and false on the identical value repeated.
- changed returns true after a single float differs, and false whenever location is -1.
- A newly built program is reported by EsState as current.